On Linux and other POSIX systems, an installed update changes file permissions. A program that gets replaced stops being runnable. A private file such as a 0600 config becomes world-readable. A program installed to be executed cannot be started. Replaced files should keep their old permission bits, and executed programs should be runnable.

Right now replaceFile is only a std::rename of the pending file over the target. The pending file is freshly written, so it gets 0666 less the umask. That mode then wins over the old file's bits. For the same reason, the Execute path in FileInstaller::carryOut hands the starter a file with no execute bit. I don't want to change how the pending file is written. The cleaner fix is for replaceFile to stat the target first. If the target exists and is a regular file, it chmods the source to the target's mode & 07777 before renaming. If that chmod fails, it returns false, which leaves both files untouched as the header promises.

For Execute I'm adding makeRunnable. It grants execute exactly where read is allowed by shifting the read bits right by two. It is a no-op returning true on Windows, where the name decides. The installer only starts the program when makeRunnable succeeds. Both header comments need updating. A test should pin down that a 0751 and a 0600 file keep their bits after Replace. With umask 022, the executed setup.sh should be 0755 at the moment the starter sees it.